The category tests' environment helper still reaches into the program-wide DataDir global from the settings header to point the data folder at a temporary directory. The folder globals are moving out of that layer into the window side, so the helper should work without them. Tests that need a data folder redirected should still get a fresh one for the test, restored afterwards.

Right now CategoryEnvironment includes base/settings/Globals.h. It saves DataDir, sets it to the path of its QTemporaryDir, and puts it back in the destructor. Around that it resets Hosts to a loopback desktop address and clears the test-run stop flag. The folder code now builds an AppFolders value through FoldersFor instead of writing globals. The DataDir definition has moved into the UI-side AppGlobals, filled by SetFolderGlobals. A settings-layer test defines its own DataDir as a reference into its AppFolders. So a shared helper can no longer assume one global DataDir exists to assign.

I'll have the constructor take an optional pointer to the QString that serves as the window's data folder. When the pointer is given, the constructor saves its old value and points it at the temporary directory, and the destructor restores it. When it is null, only the Hosts and stop-flag handling happen. The include of Globals.h goes away. I'm passing the folder in rather than having the helper include the UI globals, so the helper carries no dependency on the window layer. I make the constructor explicit so a QString* doesn't convert implicitly.

The callers still need a look. Tests that relied on DataDir being redirected must now pass the address of the data folder they use. A test should check that the given string points at the temporary directory during the test and gets its previous value back afterwards, and that a default-constructed environment leaves any data folder untouched.